The single-string argument check used by the module's functions is hard to follow: the keyword-name check is written twice, and which error a caller gets depends on which branch the call falls into. I want one linear order of checks. An unexpected keyword is reported first, then a missing argument, then one value given both by name and by position, then too many arguments. The messages must stay exactly as they are today. The comment on the process-wide initialisation flag also misdescribes what the flag is for and should say plainly why it exists.

Today `unpack_single_str` splits on `nargs + nkw > 1`. In that branch it loops over `kwnames` to reject any name other than the expected one. It then reports "given by name and position" when `nargs == 1` and "takes exactly one argument" otherwise. In the other branch it picks `args[0]` for a positional call, checks the single keyword's name again when `nkw == 1`, and reports the missing-argument error when nothing was passed. So the keyword check is duplicated. The "name and position" message also fires for any call with one positional and one or more keywords, not only for exactly one of each.

I'll flatten this into a fixed sequence. First, always validate every keyword name, since an unknown keyword is the most useful thing to tell the caller. Then check for zero arguments. Then check for exactly one positional plus exactly one keyword. Finally check for more than one argument in total. Anything that survives has exactly one argument. Because vectorcall places keyword values after the positional ones, that argument is `args[0]` either way, so a single assignment replaces the branchy selection. I'll put a short comment there, because that fact is easy to forget. I prefer this to keeping the old split and only merging the loops. With the checks in one order, precedence is obvious from reading top to bottom. The message strings stay exactly as they are, and the str-type check afterwards is untouched.

The edge case that shifts is one positional with several keywords. Ordinary Python calls can't produce that once all keywords match the expected name, because duplicate keyword names are rejected before the call. If some caller did produce it, it now gets "takes exactly one argument (N given)" instead of the name-and-position message, which seems more accurate. Every other combination should give the same error as before. I'll also reword the comment on `module_initialised` so it says what the flag actually does: it is the module's only process-wide state, set on first initialisation so that a sub-interpreter or a re-import can be refused.

Tests should pin down each error for one of the functions using this helper. A call with no arguments gives the missing-argument message. An unknown keyword is reported even alongside a positional argument. One positional plus the correct keyword gives the name-and-position message. Two positionals give "(2 given)". A non-str value gives the type error. A correct call works both positionally and by keyword.